The stub `Os` layer and its Linux backend have inconsistent line wrapping. Some signatures break early, some run past the column limit, and some `switch` cases are packed onto one line. This makes diffs noisy and the code harder to scan. I want uniform formatting with no change in behaviour.

In this file, the default `Os::SetupDiGetDeviceInstanceIdA` wraps its parameters by hand. It moves `char* buffer` onto the second line even though it fits on the first. The body only clears the buffer, zeroes `requiredSize`, and sets `ERROR_INVALID_HANDLE`, and none of that needs to change. The same drift shows up elsewhere. The header splits `WriteFile`, `SetFilePointer` and `SetupDiGetClassDevsA` early. The Linux header lets `SetFilePointer` run long. The Linux source packs several cases onto one line in `ErrorFromErrno` and `StorageNvme`. The cause is probably hand formatting with no single style applied.

I would rather apply the formatter's fill-the-line wrapping and one-case-per-line layout across all these files than fix each spot by taste, because that keeps future diffs stable. Only whitespace changes here. The signature must still match the header declaration exactly. No new test is needed, since the existing build and tests should pass unchanged.